When a test runs the usual gel sequence (600 rpm, a rest, then 3 rpm, three times over with rests of 10 s, 10 min and 30 min), the detail report should show the three gel strengths on the matching 3 rpm rows, each in its own gel column. Today nothing checks this end to end, from raw results through derivation to the sheet. A gel that lands on the 600 rpm or rest row, or in the wrong column, would mislead anyone reading the report.

The existing detail report tests cover the header, headings, formatting and page setup. As far as I can tell, they never feed the report gels that were worked out from real result rows. The gels come from DerivedValues::fromResults. The report takes them through DetailReport::DerivedCells::from and the detail helper, so that whole path needs one test. I build a nine-row table shaped like the grid load: a 600 rpm step, a rest with the speed stored as a tiny non-zero value, and a 3 rpm step, repeated with rests of 10, 600 and 1800 seconds. The 3 rpm readings are stored in lb/100ft² by multiplying dial degrees by 5.11/4.788. I then expect the report to show 7, 9.5 and 12.25 again as dial values. That also pins the unit round trip.

The first sheet row is probably the tenth result row's position plus ten, so result rows 3, 6 and 9 sit on sheet rows 13, 16 and 19. The 10 s, 10 min and 30 min gels go in columns 15, 16 and 17. The first two come out as text ("7." and "9.5") and the last as the number 12.25. I assert exactly that, and also check that nothing leaks sideways into the neighbouring columns or onto rows 12 and 14. This is an edge case: with rest rows next door, a lookup that is off by one would be easy to miss. Whether the wiring from results to cells needs changes elsewhere still needs a look.